The alpha-keeping pixel formats cannot be reduced properly today. The row reducer has no reduction for them, so their samples do not come out as a colour paired with alpha. Each pixel should keep its colour, dithered as usual, alongside its sample's own alpha, and the alpha should never be dithered. Samples outside the picture should be fully transparent.

At present the RowReducer constructor switches on the format's reduction kind and builds masked, grey, or palette reductions. There is no case for an alpha format. reduceRow either reduces the row as it is, or first reorders it into the panel's ColourOrder and then reduces it. Nothing anywhere puts an alpha beside a colour. I mean to treat every colour as opaque inside the reducer. For the alpha reduction, a plain level gives 255, or 0 for outside samples, which are negative. For any format whose layout is colour-then-alpha, reduceRow ORs 0xFF000000 onto the reduced colour and writes 0 where the input sample was negative. I store that layout check as a member flag. The samples' real alphas are put in afterwards, once dithering is done, by the frame reducer's transparency rule, so the alpha never passes through the error diffusion.

To have one path do the alpha step for both orders, I restructure reduceRow so it no longer returns early in the Rgb case. One edge case is a reordered colour with high bits. Since sampled colours have bits 24..31 clear, the OR is clean. A test should pin down three things: opaque samples get 255 in the top byte, outside samples become exactly 0, and a non-Rgb colour order still puts the alpha in the top byte.